The sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, with the runtime headers placed ahead of constructs and mapping, and some calls run past the line-length limit. The files should match what the formatter produces so that whitespace-only churn stops cluttering real reviews.

In this file the include block lists runtime/clsExceptionHandler.h and runtime/modGlobals.h right after the module's own header, ahead of the constructs, mapping and staff headers. In SetupSingleValuedReference, the info LogMessage call with id 3030, which passes the ignored object's Name and TypeName for CurrentExport().LocaleId, sits on one overlong line. I move the two runtime includes so they fall alphabetically between mapping and staff. I break the call after its third argument and align the continuation with the opening parenthesis.

This is a pure reformat. The same headers are included, so the behaviour should not change, unless some header probably relies on being included after another, which a rebuild would show. The same treatment applies to sibling files that have identical log and RaiseError calls and similar include blocks, so I handle them together for consistency. There is no behaviour to test, so a clean build and a formatter check that reports no diffs are enough.